Several source and test files have lines that run past the project's column limit, and some code is laid out differently from what the formatter produces. The code should be reformatted to match the formatter's style so that format checks pass cleanly and reviews don't get cluttered with whitespace noise.

In the wizard controllers test, the expectation that the query page's first package binds "edtSql" to the source page's "edtSql" child is written as a single EXPECT_EQ line that runs too long. The same kind of overflow shows up elsewhere: long EXPECT_EQ messages, a long for-range initializer, and the wizard's BindPackages call. The opposite case also appears, where a constructor's parameters are split even though they would fit on fewer lines, or a case label and its break sit on separate lines. None of this changes behaviour. It is purely layout.

I will break the EXPECT_EQ after its first argument and align the second argument under it, as the formatter does. Everything else in the test stays the same, including the "btnView" check that already fits. I won't hand-pick a different wrapping style, because the point is for the formatter to be idempotent over these files. No new test is needed. The existing tests should simply still build and pass unchanged.